Level and scene files cannot yet use the detective's introductory sequence or the NPC suicide event, because the object factory doesn't know those component names. Data-driven scenes need to reference both by name so match flow can include them.

Right now RegisterGameComponents hands the GameObjectFactory a fixed set of creators: Detective, Explodable, Alarm, ImageFader, PlayerSelection and the others registered earlier in the function. Anything a scene file names outside that set probably fails to instantiate. The new match-flow behaviours live as components under game/match, so the fix is to include their headers and register each with RegisterCreator under a string key matching the class name, consistent with every existing entry. I'm not adding special-case construction elsewhere, since the factory pattern already exists for exactly this.

The string keys must exactly match what scene data uses, so "DetectiveIntro" and "NPCSuicide" need checking against the data files. I should also confirm the new classes meet whatever interface RegisterCreator expects, such as default construction. A test should create each component through the factory by name and check a non-null object of the right type comes back.